The particle and structure release functions each carry their own copy of the same body teardown: remove the body from its space if it has one, free it, and null the pointer. The duplication means a fix or change to body cleanup has to be made twice and the copies can drift apart. Both should share one routine, with behaviour unchanged.

Right now releaseParticlePhysics and releaseStructurePhysics each have an inline block for the body. It checks the pointer, asks cpBodyGetSpace for the owning space, calls cpSpaceRemoveBody if that space is non-null, then cpBodyFree, then sets the field to nullptr. Shapes already go through the file-local helper dropShape, which takes a reference to the pointer. So I'll add a matching dropBody(cpBody*&) in the same anonymous namespace and call it from both release functions. Taking the pointer by reference keeps the nulling inside the helper, so callers can't forget it.

Ordering has to stay as it is: shapes, including a structure's extraShapes, are dropped before the body. The inSpace and addedToSpace flags are still cleared by the callers. A null body must remain a no-op. A body never added to a space must still be freed without a space removal. A test should release a particle and a structure twice, once in a space and once out of one, and check that the pointers end up null with no double free.